Setting the main window's icon currently makes Qt guess the image format, and that guess loads every installed image plugin just to read one PNG from resources. Startup should read the icon without pulling in all those plugins, and the window should look exactly the same.

In TForm1::CreateControls the window icon is built with QIcon(":/app/icon.png"). That path runs through QImageReader with automatic format detection. Detection probes the available image handlers, which means loading every image plugin even though the resource is known to be a PNG. The file is ours and fixed, so guessing gains nothing. I will read it with a QImageReader given the "png" format, turn off setAutoDetectImageFormat, and wrap the result with QPixmap::fromImage before passing it to setWindowIcon. That needs the QImageReader and QPixmap includes.

Unlike the report's picture loading, there is no fallback to a detecting load here. That fits because the resource is built in and really is a PNG. If it ever changed format, the icon would quietly come out null, so that is the one thing to keep in mind. The report loader is a different case: a user's file can be misnamed, which is why it tries by content afterwards, and its tests cover names in capitals, no suffix, and a wrong suffix. For the icon, a check that the window icon is not null is probably enough.